When zolvane-cli runs a function that asks for confirmation before writing to the controller, the warning-icon Yes/No box is treated as a failure rather than as a question. As a result, --yes cannot confirm it. A question declined without --yes also leaves the run successful, even though nothing was done. Any Yes/No, OK/Cancel or Yes/No/Cancel box should be a question: --yes confirms it, and a declined question fails the run.

Today `isQuestion` in the box policy demands `MessageIcon::Question` as well as Yes/No, OK/Cancel or Yes/No/Cancel buttons. The confirmations that functions show before changing the controller carry the warning icon, so they fall through to the failure path. They get the cautious No even with --yes, and the run fails. The fix is to decide by buttons alone, whatever the icon. I prefer that to adding Warning to the icon check, because the icon says nothing about whether an answer is wanted. Error boxes with OK and Retry/Cancel boxes keep their current handling.

The second gap is that declining a question returns No or Cancel but still lets the run succeed. So in `answer`, when `confirm_` is false, I call `fail()` after printing. The header comment must describe both rules. In the box tests, the declined questions should now expect failure. The warning Yes/No case moves from the failure group to the question group, with both a --yes case and a declined case. A driver test should check that a modeless asking function ends with exit OK under --yes and failure without it.